When a take is recorded over playback, the output's clock is dated from readings taken just before the play starts. A clock break, or stale readings, between those readings and the play's first heard frame leaves the take placed late or dropped back to the playhead. The take should instead be dated from clock measurements taken around the first frame the performer actually hears.

Today `play` reads the output stream's frame-zero datings into the take before the play starts. It keeps them on the `RecorderSession` as `playback_datings`, with `playback_rate` and the `output_clock_breaks` count in `playback_clock_breaks`. The placement then uses them only if no break happened by the time the first frame was noted, and otherwise reads again late. Those readings date a moment before the first frame is handed. Anything the server does in that gap makes them wrong, and a late reading only helps if nothing broke since. The better witness is the output callback itself. When it notes the wanted generation's start, it can check whether its recent clock measurements are unbroken up to that frame and publish the dating in `heard_anchor_time_ns`.

So `play` no longer stores datings. It sets `heard_anchor_wanted` before asking the stream for a few readings. Those readings are discarded here and probably serve only to prompt the server to report measurements that reach the callback. I also drop the three session fields and update their comment. The stream and sample rate are still needed for that request. Placement must treat `kNoDating` as "ask now", so tests should cover three cases: a break between play and the first frame, stale measurements, and a normal play.